The comment on the `mode` field of `CommitPlanItem` has a line that runs well past the project's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so that the header passes the formatting check and reads cleanly.

The comment on `CommitPlanItem::mode` says several things. The mode is the folder's final permission bits as the scan gave them, including a team folder's setgid bit and always the owner's read and search bits. A staged folder lacking an owner bit, such as an archive's 0555 folder, keeps every owner bit until the commit ends. Items the scan gave no mode, such as files, keep 0777. Its second line grew long, probably when the parenthetical about setgid and owner bits was inserted, and it now overflows the column limit while the following lines are wrapped short. I will reflow the whole paragraph to the standard width rather than just splitting the long line, so the block reads evenly.

The text stays word for word the same. The default of 0777 and the defaulted `operator==` are untouched, so this is comment-only and needs no test beyond the build and the formatter. The same cleanup pass trims includes and wraps an over-long line elsewhere, which should be checked separately.